When the program is ended by a signal, it dies on the spot instead of shutting down. That happens at logout or when a service manager stops it (SIGTERM), when its terminal is closed (SIGHUP), or on Ctrl-C (SIGINT). The main window's settings are never saved, and the networks are cut off mid-exchange without closing their ports. These signals should end the program the same way its own Quit does: settings saved, exchanges finished, ports closed, and a normal exit with code 0. Separately, a save that hits a file-size limit should fail with the program's own error message, not kill the process.

Right now RunOrvex sets up the main window and the single-instance handling and then runs the Qt event loop, but it installs no signal handlers at all. SIGTERM, SIGHUP and SIGINT keep their default action, which ends the process immediately. Nothing that runs on a normal Quit gets a chance to run: the main window is never closed, its settings are never written, and the networks never finish their exchange or close their ports. SIGXFSZ has the same problem. Its default action kills the process, so a settings save that goes over a file-size limit takes the whole program down instead of reporting an error.

Only async-signal-safe calls are allowed inside a signal handler, so I can't close the window or quit the application from there. I'll use the self-pipe approach. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler just writes one byte to the write end. A QSocketNotifier watches the read end, drains it, and then runs a callback on the event loop. Qt gives me nothing portable for this, and a signalfd would mean blocking the signals in every thread, so the pipe is the simplest thing that works with the loop RunOrvex already runs. I'll put all of it in a small RAII class in an anonymous namespace. Its constructor installs the handlers with sigaction and keeps the previous actions. Its destructor puts those actions back, clears the global write fd, removes the notifier and closes the pipe.

The callback does what Quit does: it adds a line to the system log, calls main.close(), and then calls QCoreApplication::quit(). There are a few edge cases. If the signal is repeated, or several signals arrive together, the shutdown must run only once, so the callback is guarded with a flag set through std::exchange. Because the write end is non-blocking, a full pipe can never block the handler, and the handler ignores the result of the write. If pipe2 fails, the constructor returns early before installing any handler, so the signals keep their default action and nothing worse happens. The object has to be built after the main window exists and after the single-instance lock is taken, since its callback captures main by reference. It is destroyed before main, and restoring the old actions at that point means a late signal never writes to a closed fd. SIGXFSZ only needs to be set to SIG_IGN, which makes a write past the limit fail with EFBIG, and the save path then reports the failure itself.

I still need to check that main.close() really does the full Quit work: saving the settings and ending every network's exchange, as opposed to only hiding the window. I also need to check that closing the window and quitting from inside a notifier slot doesn't conflict with whatever RunOrvex does after app.exec() returns.

The test should be data-driven over SIGTERM, SIGHUP and SIGINT. For each one, it starts the real program with private config and runtime folders and waits for the single-instance lock file to show up. It then checks that the settings file doesn't yet contain MainForm/Program_Version, sends the signal, and expects a normal exit with code 0 and that key now present. The handlers are installed shortly after the lock is taken, so the test should wait briefly before sending the signal.